In the results window's scan bar, the parts inside the scan box don't follow the box when its width changes outside a full relayout. When the recover button slides in or out, the pause, resume and stop buttons stay where they were, so they can end up covered or out of reach. While the scan runs, the selection label can also run over those buttons, and the Spanish layout is the worst case. The scan's controls should move with the box at every width, and the label should never cover them. Whatever sits beside the box should also be told when the label text or the finished state changes, so it can make room again.

Today `layoutParts(finished, following)` does everything in one go. It sizes `m_subBox`, narrowing it by 100 when the recover button is visible and following, then runs `LayoutScanBox` over the spinner, progress bar, pause, play, stop, found and remaining parts. After that it places `m_selectFiles` and `m_recover`. While the scan runs, the label is either a fixed `QRect(0, 30, 550, 15)` for Spanish or `QRect(40, 35, 380 + boxGrow, 18)` otherwise, where `boxGrow` is the sub-box width minus `kScanBoxWidth`. Neither width is tied to where the controls actually are, so the label can lie over them. The Spanish width never changes at all.

The larger cause is that this layout only runs when `layoutParts` is called. If the sub-box changes width any other way, for example while the recover button slides in or out, the controls inside keep their old positions. I want the inside of the sub-box laid out whenever the sub-box is resized, whoever resizes it. So I split that part into its own `layoutSubBox()` that takes no arguments and works from `m_subBox->width()`. I install an event filter on `m_subBox` that calls it on `QEvent::Resize` and then passes the event on to `KWTitlebarView::eventFilter`. I considered hooking each animation or slide method instead, but that would have to cover every path that changes the width. Reacting to the resize itself covers them all.

Because the filter call has no arguments, the layout needs to know whether the scan finished. I keep the last value handed to `layoutParts` in a new `m_finished` member, which starts out false. I set it before `m_subBox->setGeometry` in `layoutParts`, so a resize event delivered during that call already sees the right state. `layoutParts` also calls `layoutSubBox()` directly, so the layout is right even if the resize event is deferred or doesn't fire because the size didn't change. The recover button's geometry stays in `layoutParts`, as it depends on `m_box` and on `finished`, not on the sub-box's contents.

For the running state, I derive the label's right edge from the controls: `controlsLeft` is the progress bar's right edge plus one. The label ends there, so it stops where the progress bar does and never reaches the pause, resume or stop buttons. The non-Spanish rectangle becomes `(40, 35, controlsLeft - 40, 18)`. The Spanish one keeps x 0 and its 550 width but is capped with `std::min(550, controlsLeft)`. In the finished state the label stays centred with 40 on each side of the sub-box width. One edge to watch: if the progress bar ever ends left of x 40, the non-Spanish width would go negative. At the widths the box normally has that shouldn't happen, but I'll check how narrow the sub-box can get.

The header needs the `eventFilter` override, the `layoutSubBox` declaration and `m_finished`. The source needs `<QEvent>` and `<algorithm>`. I'm also adding a `shownContentChanged()` signal, emitted from `setSelectionText` and at the end of `showFinished`. The label's text and the finished state change what the box shows, and whatever sits beside it can then lay itself out again. Who connects to that signal still needs wiring in the window that owns the bar, which is being split into separate recovery, export and search helpers.

A test should resize `m_subBox` directly, as the slide animation would, without calling `layoutParts`. It should check that the progress bar and the pause, play and stop buttons move with the new width. It should also check that `m_selectFiles`'s right edge never goes past the progress bar's right edge while the scan runs, with both the Spanish `AppleLanguages` setting and the default. After `showFinished` and a relayout, the label should span the sub-box minus 40 on each side. A signal spy should see `shownContentChanged` once from `setSelectionText` and once from `showFinished`.